Drawing an image onto its own surface only takes a protective snapshot when the source starts at exactly the same pixel pointer as the target. A source that is a sub-view of the target's memory gets drawn while being overwritten, which smears the result. Any memory overlap should be treated as self-drawing.

DrawImage snapshots the target when `source.pixels == Pixels().pixels`. That misses a source that views only part of the target, for example a region starting a few rows in. The blit then reads pixels it has already written. Another file, for AlphaBlend's SourceCopy, already has a file-local `Overlaps` helper. It compares the byte range from `pixels` to the end of the last row's `width` pixels for each buffer and treats empty buffers as not overlapping. Instead of writing a second copy, I'll move that helper into the shared internal header next to `DeviceContext::Impl` as an inline function, `BuffersOverlap`. SourceCopy and DrawImage will both call it, and the local version goes away.

The range test is half-open (`aBegin < bEnd && bBegin < aEnd`), so buffers that only touch at an edge don't count as overlapping. A test should draw an offset sub-view of a surface onto that same surface and check that the pixels land unsmeared.